Reading back the id of a newly inserted catch or catalog row assumes SQLite. Now that a log can live on another database engine, a fresh insert has to return its new id correctly on whichever engine the connection uses. Otherwise catches get saved without their links, and new catalog items come back with a wrong id.

Right now InsertAndReadId runs the insert through ExecuteDirect and then asks database.GetLastId(selector) for the new id, treating anything not positive as -1. AddCatalogItem and InsertCatch skip the helper entirely and repeat that execute-then-GetLastId pattern inline. GetLastId is probably tied to SQLite's notion of the last inserted row. Other code is already moving away from that assumption: the connection now records its DbEngine, and SqlDialect supplies per-engine SQL for connection setup, integrity checks and table counts. So I'm going to ask the dialect how to read the id. When ReturningIdClause(engine) gives a non-empty clause, I append it to the insert and read the id back through a recordset in the same statement. When it is empty, I run the insert and then run NewRowIdQuery(engine).

The selector parameter goes away, since the table is already known from the insert itself. Both callers switch to the helper, which keeps the error display in one place. If the query comes back with no row, ReadOneId returns -1. A zero or negative id still maps to -1, and InsertCatch keeps rejecting catchId <= 0 so its transaction rolls back. A test should insert a row on each supported engine and check that the returned id equals the row's actual key, on both the returning path and the follow-up-query path.